When XDG_RUNTIME_DIR is not set, the private runtime folder lives in the user's home, on disk. All named objects go there, including shared memory. A game's shared block holds its session key, so those bytes end up in a file on disk. If the process that made the block is killed, the file is never zeroed and stays there. Shared memory should stay in memory, in a folder only this user can enter. Disk should be used only as a last resort, and the debug output should say so when that happens. A later process of the same user should clear a killed process's leftover blocks.

Today `ObjectDirectory` ignores the kind of object. It opens `detail::OpenRuntimeDir()`, sweeps that folder of stale objects once per process (keyed on its dev/ino pair under a mutex), and hands back its path. `ObjectPath` then joins that path with the escaped name. `ZeroIfSharedMemory` overwrites "shm." files before unlinking them, but that only runs when a file is actually removed. A killed launcher's block sits unzeroed in the home folder until something sweeps it.

I will pass the `NamedObjectKind` into `ObjectDirectory`. Shared memory will use the new `detail::OpenSharedMemoryDir()`, which resolves to one of three folders. If XDG_RUNTIME_DIR is set, it is the runtime folder. Otherwise it is a per-user folder under /dev/shm, checked for being a directory, owned by us, and on tmpfs. Failing both, it is the home folder, and the debug output says so once. I will pull the sweep out into `SweepOnce`, which returns early on a null dir. That way a failing memory folder does not break mutexes or events.

The first use of any named object will sweep both folders. A process that only ever opens a mutex should still clear the block a killed predecessor left in /dev/shm. When XDG_RUNTIME_DIR is set, both calls return the same folder, and the dev/ino set prevents a second sweep. I am not putting everything under /dev/shm, because sockets and other objects still belong in the runtime folder. I will also update the zeroing comment and the scope note in the header.

A root-only test should run a child as nobody with no XDG_RUNTIME_DIR and a home under a temp folder. The child creates and writes a mapping containing a marker, then exits without closing it. The test should check that the host path is under the memory folder and that no file in the home holds the marker. A second case should cover the fallback's debug line.